Printing through the Qt printer always uses A4. A page element can lay out text on a different sheet, such as US Letter or a custom size. That text is then printed on an A4 page and comes out clipped or misplaced. Each printed sheet should have the size and turn that its page was laid out on.

Right now ApplyPageLayout always builds the QPageLayout from QPageSize::A4, with PrnBorders as the margins and the current orientation. Only the orientation travels from the page element to the printer. TPage::Exec and the print loops call SetOrientation, but the page's width and height never reach the printer. I'll add a virtual SetPaperSize on the printer interface. Its default ignores the call, so printers with a single paper size need no change. TQtPrinter keeps the paper as a QPageSize member, starting at A4. SetPaperSize converts device pixels to millimetres using resolution() and builds the size in portrait (smaller side first) with FuzzyMatch, so sizes near ISO or US papers snap to the named paper. Because the text was laid out on that shape, a sheet that is wider than it is high sets landscape, whatever orientation the element named. A square sheet leaves the orientation alone.

If either dimension is 0, the paper falls back to A4. When the new size is equivalent to the current one I skip ApplyPageLayout. TIENewPage has to carry the sheet width and height, and PrintAll and PrintPages have to apply them together with the orientation before BeginDoc or NewPage. A test should check three things: a Letter-sized page gives a Letter layout, a wide page turns landscape, and a zero size keeps A4.